Two problems show up when the interface runs in English or in another language. In English, a message such as "Found: 1 objects in 0s" is shown because English plurals are not handled; it should read "Found: 1 object in 0s", and "2 objects" for more. When the application first starts in a non-English language, the column titles in the results table can be cut off, because columns sized for English are too narrow for the longer translated titles. Every title should be shown in full, and the last column should still reach the right edge.

Today, switching back to English probably just unloads the previous translator and installs nothing, so plural forms like "%n objects" fall through to the source text and give "1 objects". English needs its own catalogue that carries only the plural forms. Loading the language is already tested: the title "&File" must come back after a switch, and a later switch to "xx" must leave the saved Language setting at "en". I'll add checks that translating the TabPage "Found: %n objects in %1s" string with n=1 and n=2 gives the singular and the plural. An English translation file also has to be built and bundled with the others, and that project setup still needs a look.

The layout test currently creates the window, starts it, and only then calls loadLanguage(code). That hides the first-start case, where the saved language is applied during start and column widths are probably fixed before the header knows the translated titles. I'll put the test in that case instead. For each code I set Settings::Language, clear any saved file columns, and reset SearchWindowSize to its default, so nothing saved by an earlier iteration affects the result. Then I check that start() keeps the language.

The existing check only requires each visible column to be at least FileTableColumns::defaultWidth for its type. That allows a translated title wider than the default to be cut. I'll also require sectionSize to be at least sectionSizeHint, and put the code, column and both sizes in the failure message so a failing language is easy to find. The right-edge stretch check stays as it is. The table code itself must then widen columns to fit their titles on first layout.